The code formatting is inconsistent across the codebase. Some short functions and template declarations sit on one line, and others are split. Switch cases are indented in some places and not in others. Running the formatter should produce a stable, uniform layout, so that real changes stand out in reviews and no one hand-tunes whitespace. Behaviour must not change.

In StoredMemo, the member templates Records, Count and SetRecords put the template header on the same line as the signature. Count also has its whole body squeezed onto that one line. Elsewhere in the code, short functions such as SamePoint and ProperSegment sit on one long line. Switch cases are indented under the switch, and include order and loop bodies vary from file to file. I want one formatter pass to settle all of this. For this file, that means breaking the template header onto its own line. It also means giving Count a normal braced body while keeping the same return expression.

I am not touching logic anywhere. Count still divides the part size by sizeof(T) and returns zero for an empty part. Records and SetRecords keep their memcpy paths unchanged. The other files get the same kind of formatting-only treatment: include sorting, case labels at switch level, and wrapped long conditions. No test targets layout itself. The existing suite should simply pass unchanged, and a formatter check over the tree should report nothing left to fix.